When the history purge window deletes a single loan or fine record, the row is removed by id alone. If another workstation has changed that row since it was listed, for example a fine was paid, the change is silently lost. The deletion should refuse when the row no longer holds what the window read. It should still report false when the row is already gone.

Today deleteRecord runs a plain "delete from <table> where id=?" and returns whether any row went. It only ever sees the id, so it cannot tell whether the row still matches what searchRecords returned to the window. The other maintenance deletes (operators, publishers, periodicals, classes) are moving to db::DeleteAsRead with a check of the columns as read. I want the same here. So deleteRecord takes the searchRecords row itself, with the id first and then the columns by position. It splits columns(table) into names and hands names.mid(1) and asRead.mid(1) to the check. This relies on columns(table) listing id first in the same order that searchRecords selects, which is worth confirming.

The existing "gone already means false" contract has to survive. DeleteAsRead probably throws RowChangedError for a missing row too, so I count by id first inside a transaction and return false on zero. Otherwise I run the checked delete and commit. The header comment and usage example need updating, and so do callers that pass an id. A test should pin down three outcomes: an unchanged row is deleted and the call returns true; a deleted row returns false; and a modified fine throws while the row stays in place.